Every benchmark program's main repeats the same setup and teardown around a custom reporter: initialize, run the requested cases, print its own ratios, shut down. I want that shared boilerplate in one place. Each program should then state only what it prints afterwards.

Today each benchmark main calls benchmark::Initialize with argc and argv. It then builds a RatioReporter, runs RunSpecifiedBenchmarks through it, prints its own ratio lines, calls benchmark::Shutdown and returns 0. Only the printing step differs between programs, so a fix to the sequence would have to be made in every copy. The header that defines RatioReporter is the natural home for one shared inline function that owns the sequence.

The function takes the per-program printing as a std::function receiving a const RatioReporter&, which needs <functional>. I prefer a callback over a fixed table of ratio pairs, because the programs print very different things. One loops over entry counts. One reads cpuTime against a goal. One prints globals gathered during a run and never looks at the reporter. The order has to stay the same: print after the runs and before Shutdown. The return value stays 0. Every main then becomes a single return with a lambda. A quick check is that each program's output is unchanged, including when a filter skips cases and ratios come back as zero.